The line-copying loop is slower than it should be on ordinary documents. Every line, even a short one that fits within a single wide step, goes through the general path. That path skips the indent, copies step by step, checks for the line end, trims trailing bytes, and branches on indentation, length and runs of spaces. Most lines in a typical document are short. I want those lines handled much more cheaply on the wide target. The output must not change in any way: the stored text, the run records, the line records and the `!` flag all stay as they are. Throughput on real inputs matters here.

Today the loop in the templated copy routine handles every line the same way. It calls SkipIndent, then the LineCopy's copying, which for StepCopy is CopySteps followed by CopyBlocks. Then it checks for trailing bytes to trim, possibly flushes and drops runs, and finally writes the line record through PutLineRecord. That path has to cope with lines of any length, so it is full of data-dependent branches. A line that starts with a few spaces, holds some text and ends within 64 bytes still pays for all of it.

My plan is to give StepCopy a TakeLine that tries a whole line in one 512-bit load. I build a mask of `\n` and `\r`, and from it the bytes before the first line end. Within that range I find the kept bytes (above 32) and the span from the first kept byte (Lead) to the last one (Last). A space that follows another space inside that span is dropped. The bytes from Lead to Last, less the dropped spaces, are compress-stored at W after an optional joining space, and the joining space is skipped when the first kept byte is `<`. The space byte is always written and W advances by 0 or 1, so choosing the join costs no branch. Dropped spaces go to Runs through PutStep, shifted down by Lead. The `!` test sets Bangs. The record gets Lead + Mark as its trimmed count, and Skipped and Mark are reset. P moves past the line end, taking two bytes for `\r\n` only when Stop + 1 < End.

The fast path has to refuse whenever it cannot match the general path exactly, and in that case it must change nothing. It refuses when fewer than kStep bytes remain, when the step holds no line end, and when the line has no kept byte; empty lines stay on the normal path. It also refuses when there is no room for the joining space plus a full 64-byte store. In place that means P - W must exceed kWide, so the store cannot overwrite unread source. Otherwise StoreEnd - W must exceed kWide. Because Kept is masked to bytes before the first line end and a line end exists, Last is below 63, and the shift that builds Inner stays in range. A `\r` at the end of the step followed by `\n` is handled by reading Stop[1] with the bounds check.

The obvious alternative is to speed up CopySteps itself. It still has to serve lines that cross steps, trim after the fact, and undo runs, so the branches would stay. A separate attempt at the top of the loop that falls through on failure keeps the general path untouched as the reference.

TakeLine writes a line record, so there must be room for one before it runs. The check that refills the record buffer to at least 32 bytes therefore moves to the top of the loop. The slow path still writes one record per iteration after that check, so it probably loses nothing, though I should confirm nothing else writes records mid-iteration. BlockCopy also needs a TakeLine that always returns false so the template still compiles for the narrow target, with its behaviour unchanged.

The tests should feed inputs that take the fast path and compare the result with what the general path gives. A useful case is a first line behind a byte-order mark, with leading spaces, a `<` first byte and a doubled space inside. It should be followed by enough bytes (80 `x`) that at least a full step remains, and that tail has no line end, so it finishes on the slow path. Existing cases with CRLF, long space runs and lines spanning blocks should keep passing.